The maintenance window struct keeps its definition (item, type, id, account, start/stop times and severity mask) in a member called `spec`. The maintainers want that member called `def` instead, so the name says it holds the window's definition. Every place that reads or fills a window has to follow: the MQ message parser, the JSON window loader and serializer, the key-table and timer code, and the tests that build windows by hand. Behaviour must not change at all. Parsing, indexing, expiry and freeing of host strings should work exactly as they do now.

Today every consumer reaches into `maint_window_t` through `w->spec`, a `maint_spec_t`. In this file, `parse_mq_message` binds a local reference `spec` to `w->spec`. It fills the numeric fields and the item, either a `strndup`'d host or `generic_uint64`. It sets `maintenance_type` only after the item is in place, logs the ids and times, and then stores `severity_mask`. `handle_maintenance_update` reads `w->spec.maintenance_id` before freeing the window and deleting it by id. Other code uses the same path: the JSON element loader, `maint_window_to_json`, `probe_for`, `add_by_key`, `remove_by_key`, `reclaim_window`, `maint_stop_trigger`, and the test helpers.

The goal is a pure rename of the member. I keep the type `maint_spec_t` as it is and change only the member name in the struct, which probably lives in a shared header I still need to look at. I also thought about hiding the field behind accessors, since `maint_window_start_on`, `maint_window_stop_on` and `maint_window_severity_mask` already exist. But the parsers and test helpers write the fields directly, item union included, so accessors would need a setter for each field. That is a much bigger change than asked for. Renaming the member keeps every access pattern the same.

In the parser I rename the local reference to `def` as well, so it does not carry the old name. Order matters there and must stay the same. `maintenance_type` is still set only after the host is copied, because the comment relies on that: discarding a half-built window must only free a host that really was copied. `reclaim_window` frees the host only when the type is `MAINT_ON_HOST`, and that check simply moves to `def`. Log field names such as "account_id" and the message formats stay unchanged, since they describe data, not the member.

Beyond the files I am touching, I need to search the whole project for any remaining `->spec.` or `.spec.` uses on windows. Any leftover will fail to compile, so the build itself catches most misses. For tests, the existing ones that build windows through `add` should run against `def` with the same expectations. That covers parsing an MQ message (host and numeric items, a severity above 5 being refused, active versus ended), JSON round-tripping of id, item and type, and removal by key. Matching results confirm that the rename changed nothing observable.